Serializing Variants to JSON in the CLI is slower than it should be on large outputs. Each value goes through short-lived helper strings: numbers and integers are formatted into their own strings, text values are first converted from UTF-16 into a separate UTF-8 copy, dates are built as a separate string, and string escaping appends one byte at a time. I want the JSON writer to build its output directly into the caller's buffer with far fewer allocations and copies. The JSON it produces must stay byte-for-byte the same, including escapes, date formatting and nulls.

Right now the writer goes through string-returning helpers. `AppendNumber` appends the result of `ShortestDouble`. `AppendPlain` uses `std::to_string` for VT_I2, VT_I4 and VT_ERROR. VT_BSTR calls `v.ToUtf8()` and then passes that string to `AppendJsonString`. VT_DATE builds a string with `IsoDate`. The typed wrapper in `AppendJson` joins the vt number onto a temporary string with `+`. `AppendJsonString` then walks the text and appends each byte one at a time, and for control characters it runs `snprintf` into a small buffer. On a large array of values that means several heap strings per element, which is the cost I want to remove.

My plan is to keep the public functions and move the real work into internal helpers that write into `out`. A templated `AppendChars` calls `std::to_chars` on a stack buffer and appends the result, falling back to '0' on error the way `ShortestDouble` did. `ShortestDouble` then becomes a thin wrapper around it, and the integer cases and the vt number use it too. I have to cast vt to int, because `to_chars` probably won't accept the enum type directly. For integers, `to_chars` gives the same digits as `to_string`, so the output doesn't change. The date code moves into a function that fills a caller's char buffer and returns false when the date is out of range. `IsoDate` keeps returning an empty string in that case, and `AppendPlain` writes the date straight from the stack buffer without an allocation, or null when it is out of range.

For escaping, I pull the switch out into `AppendEscaped` and use a small hex table in place of `snprintf`. The output is still lowercase `\u00XX`, which matches the old `%04x`. The string loop now tracks a run of bytes that need no escape and appends the whole run in one go whenever it hits a byte that does. A `NeedsEscape` check (below 0x20, quote or backslash) decides this, and it matches the cases the old switch handled.

The BSTR path is the biggest saving. I could call `Utf16ToUtf8` and then escape the result, but that's the copy I'm trying to avoid. So I'm splitting `Utf16ToUtf8` into an appending `AppendUtf8` plus a wrapper, and declaring it next to the other conversion helpers. The escaping walk then runs over the UTF-16 text itself. This works because every character JSON escapes is below 0x80 and can never be half of a surrogate pair. Cutting the text at those points leaves pairs whole, and each run converts correctly by itself. Lone surrogates still become U+FFFD inside `AppendUtf8`, as before. Code units of 0x80 and above are skipped before the narrowing cast to unsigned char, so that cast only ever sees ASCII.

I'm not adding anything else. Infinities and NaN still become null, and the remaining cases in `AppendPlain` keep their current handling. `Utf16ToUtf8` still reserves and returns the same result.

Tests need to pin down that the output is unchanged. That means strings with quotes, backslashes, newline, tab, CR and other control bytes such as 0x01 and 0x1f, with escapes at the start, in the middle and at the end. The same cases need to go in as BSTRs, along with non-ASCII text, surrogate pairs sitting right next to an escaped character, and a lone surrogate. I also want VT_I2 minimum and maximum values, VT_ERROR, the typed form's vt number, a valid date, an out-of-range date giving null, and non-finite doubles giving null.